Tests for the meeting client reach deep into it through `KRClient` itself. They read and change the current room, feed in public and private messaging events, and inspect the messaging manager's delegate. Because of this, `KRClient`'s public surface carries room state, event handlers and internal collaborators that no host app should touch. Those members belong to the client's internals. The host-facing API should shrink to what apps actually use, while the existing messaging, settings, multimedia and local-service tests keep the same access to room state and internal event entry points. Test behaviour must not change.

Right now the messaging test builds a `World` and then works on `client->currentRoom()` directly. It pushes `KRMeetingUser` tracks into `allMediaTracks`, fills `allParticipants`, and looks users up with `matchingUser`. The `shareScreen` helper sets `localScreenShareTrackUid` to 500. The table-driven rows check flags such as `isHardMuteEnabled`, `isSoftMuteEnabled`, `isMeetingLocked`, `isRecordingOn` and `isCurrentUserHandRaised`. Each message is fed in by calling `didRecievePrivateMessage` or `didRecievePublicMessage` on the client. The removal rows check `rtmManager()->delegate()`. All of this only works because those members are public on `KRClient`.

That is the real problem. Test access has been keeping internals in the public header. The sibling tests have the same dependency: `osType()`, `participantsLimit()`, `isGuestUserFlow()`, `networkClient()`, `isJoining()`, `hasPollingTimers()`, `isAwaitingMediaJoin()`, `pendingStreamQuestions()`, and the multimedia delegates. The join timeout constant also moves off `KRClient` to `ClientCore::kJoinTimeout`, so tests should name it there. Those members are probably moving to an inner core object that `KRClient` owns. Once they leave `KRClient`, every one of these call sites stops compiling.

The code suggests a few options. I could declare the test fixtures as friends of `KRClient`. That puts gtest names into a production header and needs a new friend line for every new test. I could keep the members public under a "for testing" name, but then hosts still see them, which defeats the purpose. I prefer one test-only header under `testing/`. It offers a single free accessor that takes the `std::shared_ptr<KRClient>` and returns a reference to the internal object. Each test includes that header and writes `internals(client).currentRoom()` wherever it used to write `client->currentRoom()`. The production header stays clean, and only test builds can reach inside.

A few details matter. The accessor must return a mutable reference, because these tests `push_back` into room vectors and assign fields such as `localScreenShareTrackUid` and `isCurrentUserHandRaised`. A copy would silently break the setup, and the expectations would then fail. It has to accept the shared pointer in every form the tests hold it: a `World` member reached through `World&` inside lambdas, `Party::client`, `Member::client`, and a local from `KRClient::create(deps)`. I keep the misspelled `didRecievePrivateMessage`/`didRecievePublicMessage` names exactly as they are. Renaming them is a separate change. Calls that hosts really use stay on the client itself and do not go through the seam: `addDelegate`, `getMeetingLocalUser`, `setParameters`, `getServerEnvironment` and `leaveMeeting`.

Beyond this file, the other test files need the same include and the same rewriting. `KRClientConstants.h` moves from `Client/` to `Meeting/`, so its include paths must follow. There may be more tests I haven't touched that still call the old members, so I should compile the whole test target and not just these files.

No test should change behaviour. The message table should still yield the same recorder lines: "local mic off", "hard mute by 7", "left … Hostess", and so on. Peer messages that arrive before `userWebRtcId` is set should still be dropped. After removal by the host, the messaging delegate should still be null. The screen-share uid should stay 500 when a plain participant asks to stop, and drop to 0 when the host does. What I want confirmed is that going through the accessor touches the very same room object the client uses. The rows that set up state and then check the client's reaction already cover that.